Pages that sit inside a tab bar controller behave as if they have no navigation controller. They cannot reach the stack that holds the tab bar, and anything they present is hosted by the wrong controller. Views also cannot carry gesture recognisers, so the test driver has no way to swipe a view. Tabbed pages should find their navigation controller through their tab bar controller, and views should be able to hold gestures that tests can drive.

Right now `UIViewController::navigationController()` is an inline accessor that only locks `nav_`. A page placed in a tab bar controller has no `nav_` of its own; the tab bar controller itself is the page on the navigation stack. So such a page gets null back. I'll turn the accessor into an out-of-line declaration, with a comment saying it falls back to the tab bar controller. The definition then returns `nav_` if that is set, otherwise `tabBarController()->navigationController()`. It has to live in the source file because the header only forward-declares `UITabBarController`. The presentation path changes with it: it should hand off to the tab bar controller first and the navigation controller only second, so a tabbed page doesn't skip past its tab host.

For gestures I'll forward-declare `UIGestureRecognizer` and give `UIView` an `addGestureRecognizer` method, a read-only `gestureRecognizers()` accessor, and a private vector that holds strong references. I'll keep only a declaration in the header so it doesn't need to include gesture.h. The driver can then walk from a target view up through its superviews looking for an enabled swipe recogniser that matches the direction. Tests should check that a tabbed page gets a non-null navigation controller, that a page already on a stack still gets its own `nav_` first, that a page in neither gets null, and that a swipe is refused when no recogniser on the target or its ancestors accepts the direction.